The status bar in the main window breaks with long texts. A deep target folder or a long page title overflows its panel and pushes the other panels out of the window. Long texts should be cut inside their panel instead: the folder keeps both of its ends in view and the title keeps its start. The full text should stay available on hover. The drop-down lists should be just as wide as their choices need.

Right now `ShowTargetDirectory` and `PreviewFile` build one string and hand it to a plain `QLabel` with `setText`. The target panel has a fixed width of 400. The label has no notion of which part of that string is the prefix and which is the variable part, so nothing gets shortened sensibly. I'll make both panels a label that elides text itself and takes its text in parts. It gets a leading fixed part, the variable middle and, for the title, a trailing `]`. Then the cut lands only in the folder or title, and the tool tip can carry the whole folder or title. The folder elides in the middle and the title on the right. The header declarations switch to that label type. The target panel gets stretch 1 in the layout instead of the fixed width. The combo sizing for `LayoutComboBox1` becomes a helper that also covers `encodingBox_`.

The title also has Chinese characters, so width has to come from font metrics, not character counts. A test should check several things. The shown folder text starts with the prefix, contains an ellipsis and ends with `/pages/`. The shown title ends in an ellipsis followed by `]`. Each panel's shown text fits its contents rect, and the tool tips hold the full texts.